When a reader logs in without choosing to remember the password, the app treats them as logged out for comments, comment votes, article scoring and voting, and the device tail. They get login prompts or nothing gets sent. Whether the password is kept on disk should not matter for features used in the same run, so a successful login should be enough.

In UserLogin::login the success callback builds the record and sets bHaveLand. It stores m_user, calls AccountRequests::logIn and synchronizes favourites with the name and password. After that, only the settings store is left holding the account. Code such as CommentWriter::post reads UserLandData_getCurrentUserData and requires bRememberPassWord and a non-empty UserPassWord. So when the reader did not ask to remember the password, a logged-in user looks logged out. I want one in-memory record of who logged in during this run. I'll fill it from the login callback right after AccountRequests::logIn, with the same name and password used for the favourites sync.

I'm not going to force the password into the store. That would go against the reader's choice not to remember it. PasswordChange also needs to clear the record when the old password stops working and fill it again after re-login with the new one. Each consumer then reads this record. I'll add tests that use an account stored without a password and check that the user hash carries the password from this run. The hash is the name and password joined by a 0x0C character. The tests should also check that no login prompt appears.